Real-number text handling in VReal depends on the process's C locale. FormatReal patches the decimal separator after formatting, and FromXMLString parses with plain strtod. Under a comma-decimal locale, parsing "1.5" from XML can stop early and be rejected. Reals should read and write the same way under every locale.

Today FormatReal formats with "%.14G" through snprintf. It then looks up localeconv's decimal_point, and if that is a single non-dot character it swaps the first occurrence for '.'. That only repairs the output side. FromXMLString calls std::strtod directly, which honours LC_NUMERIC, so in a comma locale the parse ends at the '.' and the check end != buffer + size fails. Elsewhere VString already reads with a C-locale strtod_l, VMAPM also calls plain strtod, and several files keep their own digit and case helpers. Rather than adding another local workaround here, I want VReal to use the shared locale-independent readers and writers, so FormatReal becomes VString::FromReal and parsing becomes ReadReal. That lets me drop clocale.

Edge cases are infinities, NaN, exponents, and making sure the full-consumption check still works with ReadReal's end pointer. I still need to confirm that FromReal keeps the same precision and style as "%.14G". A test should set a comma locale and then round-trip values through XML text.